Opening a photo that has no thumbnail freezes the editor: the full-size photo is scaled for the placeholder, and converted for the engine, on the UI thread. The engine's stepwise build also stalls the UI thread while it waits for the GPU. The editor should stay responsive from the moment a photo is chosen until its first frame, with the placeholder showing as soon as possible. It should also report that the engine is being built for that whole time, not only once building starts.

Today `showPlaceholder` takes the pasteboard image or `selectedImage_` when there is no thumbnail and calls `QImage::scaled` with smooth transformation on the main thread. `engineBeingBuilt()` is true only while `engineBuilding_` is set, so the period before the build starts counts as idle. In `MirovaSystem::buildStep`, the residual step ends with `glFinish()`, which blocks the thread. I want a `preparePhoto` step that does the scaling and the conversion off the main thread. `placeholderSize` still runs on the main thread because it writes `selectedImageSize_` and reads `kit::Screen`. `placeholderPicture` is static, so the worker cannot reach any member. The result then goes to `showPlaceholderPicture` back on the main thread. `showPlaceholder` keeps only the thumbnail path.

A `photoPreparing_` flag makes `engineBeingBuilt()` cover the preparation, and `viewDidAppear` must return early while it is set. Each preparation gets a number from `photoPreparation_`. If another photo is chosen before the work comes back, the stale result is dropped rather than shown. Instead of `glFinish`, I keep a `GpuFence` after a step's drawing and run the next step only once it has passed, so the event loop keeps turning. The engine should also be told the view and insets early through `expectView`, using `photoInsets`, so that the first frame only draws. Tests should check that `engineBeingBuilt()` is true during preparation, that a superseded preparation has no effect, and that the placeholder size never exceeds the photo's size.